Loading a large program or a long tape is slow. Every state and symbol is added to the machine's sorted name lists one at a time, and each addition searches the list and shifts it. The task is to fill the lists quickly from many names at once. The resulting lists and change tracking must stay exactly as they are when names are added one by one.

Today, InsertSorted trims the name and then finds any duplicate with a linear std::find. It appends the name and bubbles it towards the front. So every insert costs time linear in the list. ApplyProgram works around this with an unordered_set so that each name is passed only once. ApplyTape calls AddSymbol for every cell. I plan to switch InsertSorted to lower_bound plus insert. I will also add AddSymbols and AddStates, backed by a merge. The merge trims each name the same way (bytes <= 32 at both ends) and skips empty names for states only. It drops repeats with a hash set, sorts what is left, and set_unions it with the existing list. ListsVersion goes up once, and only if the size grew. Both callers then collect their names and make one call each.

The test I write must show that a batch gives the same lists as adding one by one. The input should have leading and trailing blanks, blank-only names, "", case variants and digit ordering, all mixed in with an entry that is already present. It should also check that the version rises when something is added, and stays the same when every name is already known.